The trend chart can only show the newest 30, 50, 100, 200 or 500 draws, always all five positions plus the digit distribution. Users want to chart any range of draws, pick which positions to view, and switch on extra sections: 和值, 跨度, 形态, the ratios, 012路 and 龙虎. When issues are missing inside the range, the chart should mark the gap. When the history holds fewer draws than the range covers, it should say "仅有N期". A footnote should explain that omissions carry on from earlier draws. The CSV export and the command-line tool should follow the same choices.

Today makeTrendChart takes the draws newest first and a count `shown`. The count is limited to kChartSizes, and the chart is built from fixed arrays. Every ChartRow has five positions of ten ChartCells and a ten-digit distribution array. ChartSummary mirrors that shape. ColumnGroup only has a caption and columns, so the painter and the CSV writer both assume every group is ten digit columns whose cells hold an omission, or a count for the distribution. That shape has no room for a sum, a span, a form such as 组六, or a ratio text. It also cannot leave out positions the user does not want.

Adding more fixed arrays, one per section, is the obvious path the current struct invites. I reject it: every new section would touch every consumer, and most would sit empty when switched off. Instead I flatten the chart. Each ColumnGroup carries a ColumnKind (Omission, Count or Value), the position it belongs to (or 0), and the optional ChartSection it comes from. Each row holds a single vector of ChartCells, one per column in group order. A cell carries a number, which is the omission or the count, and a text for Value columns. The summary becomes a vector of optional ColumnSummary, one per column, with none for Value columns because a ratio text has no omission. The summary lines leave those cells empty. ChartColumn.heading then doubles as the label on a drawn cell's ball, so a drawn sum shows the sum and a drawn form shows 组六.

The inputs move into ChartOptions: a ChartView, a SectionSet and a ChartRange, drawn from new view and range headers. Sections the view lacks are dropped, and the chart records the sections it actually shows. Omissions still count over every draw held, so the top rows are right even when the range starts mid-history. The new kOmissionFootnote says this under the chart.

Edge cases come next. A draw whose code has a non-digit character gets no ball, and it also gets nothing in the sections, since a sum or form of a bad code is meaningless. A range can cover issues the history does not hold. Each row gets afterHole when the draw held before it is not its true predecessor. The chart keeps rangeIssues, the count of issues the range covers whether held or not. From that, shortfallNote returns "仅有N期" when fewer are held and an empty string when all are. The drawn() helper only means anything on an Omission cell, and I note that at the declaration.

Several other parts follow. The Qt painter moves from a fixed geometry to a layout over columnCount(). It picks ball colours per group from the position or section, and draws a rule at holes and a footer. The window and the quintara-chart tool drop kChartSizes and kDefaultChartSize in favour of a request that names range, view and sections. The tool can also read the archive and write the CSV. The CSV writer walks groups generically: the header is 期号, 开奖号码, then each column's name; a drawn cell holds its heading, other Omission cells their number, a Count cell its count or nothing, and a Value cell its text.

Tests should pin down a few things. The CSV header names must match, for example 万位0, 分布0 and 大小比. A drawn cell must print its heading. Omission at the top row must count back past the range start. A Count cell must be empty at zero. afterHole must be set exactly where issues are skipped. shortfallNote must give its text when the history is short and stay empty when it is full. A sparse view must drop the sections it lacks. A draw with a non-digit must have no ball and empty section cells.